The profile file writer rewrites the entire settings file on every single key it writes. Storing a dozen settings means a dozen full replacements, and a failure partway leaves the file holding only some of them. When the file cannot be read, callers get defaults with no way to tell a missing file from a folder, pipe or unreadable file, or to report why. I want writes collected and committed in one atomic save that keeps the old file intact on failure and refuses a file marked read-only. The file's state and the reason a read failed should be available to callers.

Today `LoadFile` reads only regular files, opening them non-blocking, and classifies the result as Missing, Readable or Unusable in an enum private to the source file. It also records the old permission bits so that `ReplaceFile` can copy them onto the new file. `ReplaceFile` writes a temporary file beside the target, fsyncs it, applies those bits with fchmod and renames it over the target. Each write call goes through that whole cycle, so every `WriteText` or `WriteFlag` is a full rewrite of the file. The read side throws away the reason for failure: a directory, a pipe and an access error all end up as Unusable with nothing more to say.

My plan is to keep the edits in memory and write them with an explicit `Save()`. The atomic replacement should come from the staged-file helper, which moves into the platform layer so that the profile code and the CLI both use it. The copy in `ReplaceFile` and `WriteAll` goes away, and so does the `mode` field in `FileContent`. I could keep writing on every call and just batch at the call sites. That still leaves callers able to persist half a set of settings, and each call would still reopen and rewrite the file, so a single commit point is the cleaner fix.

On the read side, `FileState` becomes public so callers can ask `State()`. `FileContent` keeps an errno in place of the mode. A failed open records errno, a failed read does the same, and a non-regular file records EISDIR if it is a directory and 0 otherwise. `ReadFailure()` then gives the system text, "Is a directory", when there is an errno, and "not a readable file" when there is not, which is the case for a pipe. A path that does not exist stays Missing. While loading, I can reserve the buffer from st_size so a large file is not grown chunk by chunk.

There are a few edge cases I want to pin down. A file of binary garbage with a one-mebibyte line still reads as having no keys. A save after two writes appends a single new section after the garbage, separated by a blank line, holding both keys. A save must replace the inode but keep the permissions, keep a symbolic link as a link and leave no temporary file. A save whose temporary write fails under a file size limit must leave the old bytes untouched.

A target whose permissions mark it read-only should be refused as well, and refused even to the superuser instead of being renamed over. Both failures report "Unable to write to " plus the path. A folder in place of the file refuses the save and leaves its contents alone.

The tests need updating for the new calls. The read test should check `State()` and `ReadFailure()` for the directory and the pipe, and check that a nonexistent file is Missing. The write tests become save tests that write, then call `Save()`. The failed-write test runs twice, once read-only and once under the size limit, checking byte-for-byte contents and the folder's entry count each time. I am dropping the old no-read-permission test: it skipped under the superuser, and the read-only save case now covers a refused save without that gap. The CLI code that loads and stores settings probably needs a look so that it calls `Save()` once at the end.